Rescuing a damaged records file loses every row that sits on an unreadable page, because those key stretches are simply skipped. If the engine cannot open the file at all (header or first page lost, or file truncated), nothing is rescued. Rows that are still physically intact should be recovered in both cases.

RecordsRescue reads each table through the engine in key order. When a stretch of keys lands on unreadable pages, it steps over that stretch and those rows are lost. The class comment says the sqlite3 shell's .recover would also find pages no longer linked from their table, but that the system's engine lacks the page access it needs. So the rescue depends entirely on the engine reaching each row. When the file's header or first page is gone, or the file is cut short, the engine reads nothing and the rescue produces an empty file.

I'll add a fallback that parses the file's pages directly. It picks up the rows of the skipped stretches, and it reads every table when the engine can't open the file. I don't need the damaged file's own schema, which may be unreadable, because Medora's schema is known and gives each table's column layout.

Tests should cover three cases: a file with a corrupted interior page, where the rows around it are recovered; a file with a zeroed header; and a truncated file. In the first case, also check that a row read by both paths is not duplicated.